The rage-clip distortion path costs more per block than it needs to. It sets the drive and calls the per-frame stereo routine once for every frame, even when the drive holds steady through a run. Such runs should process faster, with output exactly identical, sample for sample, to what it produces today.

Today processRun's kTypeRageClip case goes through each(): for every frame k it reads run.drive[k], writes it into both rageClip states, and calls the pair routine on that one left/right sample. The rage-clip state (smoothed drive, three high-pass memories) goes back to memory after every frame, and the constant parts are rebuilt each time. When driveHeld() reports that the drive doesn't change across the run, that per-frame work is wasted. I'll take that case when n > 1. I set both drives once from run.drive[0], then hand the whole run to processRageClipPairRun through whole(), which keeps the states in registers and is specified to match processRageClipPair frame by frame, bit for bit, for outputs and states alike.

A single frame, or a changing drive, stays on the existing each() path. For n == 1 the run setup costs more than it saves. The non-finite reset and flush-to-zero behaviour has to survive inside the run routine. A test should compare the outputs and final states of the held-drive path against per-frame processRageClipPair across varied n, including inputs that trigger denormal flushes and non-finite results.